The GStreamer player test carries its own private helper for capturing Qt log messages during a scope. Other tests need the same capture. It should live in the shared test support code so every test can reuse one implementation instead of copying it.

This test file defines a LogLines class in an anonymous helper area. Its constructor installs a Qt message handler with qInstallMessageHandler, remembers the previous handler, and clears a static QStringList. The static keep function appends each message's text to that list, and the destructor restores the previous handler. Nothing in it depends on the fake sink or the player, so it is generic. Other tests that want to assert on logged warnings would otherwise copy it, and copies drift apart.

I am moving it unchanged into a support header next to fake_audio.h and qt_printers.h, and including that header here. The existing uses in this file probably need no edits. The class keeps one static list, so it still does not nest: an inner scope restores the outer handler but has already cleared the shared lines. Keeping its behaviour identical means the current player tests are the check. Any other test that defines its own copy still needs a look, to switch to the shared one.